The form tests build a fresh MainWindow but do not account for it now starting with its device controls locked. Tests then see disabled widgets instead of the form's own states, and one test works around this by enabling a single field by hand. Each test should start from an unlocked window.

globalDisableUI and globalEnableUI used to be empty stubs, so a new MainWindow behaved as if unlocked. They now call interfacestate::lock and unlock on the ui. Because the window starts locked, every form test that types into a field or checks enabled states would see a locked form. typingBeyondMaximumIsRefused already papers over this by calling setEnabled(true) on m_pin before typing. I don't want to repeat that per widget. Doing it per widget also hides what unlock actually enables.

So init() will call window->globalEnableUI() right after construction, with a short comment explaining why. The manual setEnabled on m_pin then goes away, and the test checks that unlock really enables the PIN field. I considered fixture::connectedWindow, but it also shows the window, activates it and applies the VexaGrid layout. That is more setup than these form tests need. The maximum-length test should still report "1234" after typing "12345".